Settings files saved with Windows (CR LF) line endings do not keep them when the text is read and written back. Lines come out with bare LF, so a file changes even where nothing was edited. Line endings should survive a round trip, including for entries whose value is changed.

Today `tvcIniText::parse` pops a trailing '\r' off each raw line before anything else. That keeps names and values clean, but it also drops the CR from `raw`, which is meant to be the line exactly as read. So anything that later writes `raw` back probably emits LF only. I will leave the CR in `raw` and rely on `trim` to keep it out of section names, keys and values. That also covers the bracket check for section headers, which runs on the trimmed line. A file whose last line ends in a CR without a following LF will keep that CR too.

`set` is the other place. When a value changes it clears `raw`, presumably so the line is rebuilt from key and value, and that loses the CR. Instead, when the old raw ended in '\r', I will store `key=value` followed by '\r'; otherwise `raw` is still cleared. The comment on `raw` in the header needs to say this. Tests should pin down three things: a CR LF file round-trips byte for byte; setting a value keeps that line's CR; and no key or value ever contains a '\r'.